When scripting table data, every INSERT row stays in the output buffer until the whole table is done. For large tables this uses a lot of memory, and callers get no progress updates. Output should be flushed as it grows, and callers should receive a running row count.

At the moment scriptTableData loops over rows->next() and appends each row's INSERT text, ending with kLineEnd, to the ScriptBuffer. Nothing in the loop writes the buffer out or tells anyone how far it has got. A table with millions of rows therefore builds its entire script in memory, and a UI has nothing to show until the call returns. The row loop is the natural place to fix this, because it is the only place that knows a complete row has just been written.

After each row's line end I'll call out.drainIfFull(). That keeps the flush policy inside ScriptBuffer, so rows are never split mid-statement. I'll also keep a local rowsWritten counter and, when context.afterRow is set, call it with the incremented count. The count is per table because it is declared inside this table's batch scope. drainIfFull and the afterRow member of TableDataContext still need to exist or be added elsewhere. A test should check that the callback receives 1..N for N rows, that nothing breaks when afterRow is null, and that the drained output is identical to the undrained output.